Each panel test fixture (the controller, notifications and fields tests) repeats the same setup: resetting the test host and shell and fetching the preference, flyout-menu and Unicode-string suites. The copies have already drifted, since the notifications fixture never asserts that the suites were found. The setup should live in one shared place, so every fixture prepares the panel the same way and fails loudly when a suite is missing.

Right now the ControleurPanneau SetUp calls testhost::reset and host::resetShell. It then assigns sAIPreference, sAIPanelFlyoutMenu and sAIUnicodeString through testhost::suite and asserts that all three are non-null. ChampsPanneau carries an identical copy. NotificationsPanneau has the same block without the assertion, so a missing suite there would only show up later, as an obscure failure. I want one helper, testhost::prepareForPanel, that performs the resets, fetches the three suites and returns whether it got them. Each fixture then wraps the call in ASSERT_TRUE.

The helper probably belongs in a new SuitesDuPanneau header, which each test includes. Keeping it as a plain boolean function rather than a base fixture class lets NotificationsPanneau go on fetching its extra theme, document and view suites after the shared call. The controller fixture's remaining steps, clearing the event queue, the workspace's opened URLs and TousLesPlans, stay as they are. The existing tests should pass unchanged, and the notifications tests now also fail at setup if a suite can't be found.